Sprite, font and background images are decoded at whatever size their header declares. Only afterwards is the upload checked against the texture limit. A tiny file that claims something like 8192 x 8192 pixels still makes the loader allocate the full decoded image, then a texture and a driver copy of it. Such files should be refused before any decoding happens, judged by what the image would cost once uploaded (rounded sides, plus mipmaps for sprites). The error log should name the declared size and the file.

Today qvl_img_load_file just calls qvl_img_read_file. If that fails it logs "Image can't be loaded: <name>". Nothing looks at the header before decoding, so the size a file declares is trusted until the pixels exist. qvl_img_declared_size can already read w and h from the raw bytes. The texture side now has qvl_tex_fits_budget, which weighs texels as uploaded, with the mipmapped twin when asked. So the check can run between reading the whole file and decoding it.

I'm adding qvl_img_read_texture_file. It reads the file with qvl_file_read_whole and asks for the declared size. If the size is known and both sides are at least 1, qvl_img_texture_size_ok is applied. That logs "Image too large for a texture: <w> x <h> pixels: <name>" and returns false, leaving the image cleared. A file with no recognisable header, or one declaring zero pixels, still goes to the decoders, which refuse it themselves. That way a bad file gets no misleading size message.

Fonts and backgrounds may not accept JPEG, so a `jpeg` flag chooses between qvl_img_decode and only the BMP then PNG readers. qvl_img_load_texture_file wraps the reader with the same "can't be loaded" line that qvl_img_load_file writes. The budget check itself cannot overflow, because qvl_tex_texels_for saturates on header values as large as a PNG allows.

The sprite, font and background callers still need switching over to these loaders, with mips passed only for sprites. Tests should pin down three things. A small file declaring an oversized image is refused without being decoded and logs the exact line. The same sides pass without mips and fail with them near the budget. Ordinary images still load.